Two fuzz-style reader tests, one for template configurations and one for the template catalogue, each carry an identical hand-written loop that randomly corrupts XML text. The mutation logic should live in one shared test helper, so that both tests and any future reader tests corrupt input the same way and stay in step.

Today the MutatedConfigurationsNeverBreakTheReader test builds each round's input by copying kFullConfig and applying one to four random edits. Each edit picks a position and then does one of three things: overwrites a character with one from `pieces`, erases one to eight characters, or inserts a copy of up to fifteen characters taken from that same position. The loop stops early if the string becomes empty. The catalogue test repeats this loop line for line, so any fix or extension has to be made twice and can easily drift. I will move it into a helper under platform/testing and keep the `random` source and `pieces` alphabet as arguments. That keeps each test's own random source and character set instead of fixing them inside the helper.

The helper must keep the empty-string guard, because `random() % xml.size()` would divide by zero on an empty string. It should also draw random values in the same order, so each round mutates the input exactly as it does now. A small test of the helper itself should pin down that it never touches an empty input and that a fixed seed gives a repeatable result.